The export-failure message test decides which failures the chart preview should also report by combining a true/false "stops the export" flag with a check for "writable" in each case's description. That is fragile, and it files a missing save folder among the failures the preview must report, even though the preview writes nothing and so should never be stopped by where files would go. Each failure case should state plainly what kind of failure it is: a refused export, a main file that cannot be written, or an extra copy that cannot be written. Both the export and preview expectations should follow from that.

Today each ErrorPath in the UserMessages test carries a bool, stopsTheExport, that defaults to true. The loop expects outcome.completed to equal its negation. Then it skips the preview half of the case when the flag is false or when the case's `what` contains "writable". So the preview checks run for every failure that stops the export except "workbook not writable". That includes "save folder", where saveDirectory points at a nonexistent "/нет/" folder. The comment above that half says the preview writes nothing and so meets no file that cannot be written. A missing save folder is exactly such a write-side fault, so asking the preview to report it contradicts the comment. Whether the preview code itself still checks the save folder needs a look. Either way, the test should state the intent.

The deeper trouble is that one bool is being asked to carry two separate facts. One is whether the export finishes. The other is whether the preview should meet the same fault. The substring match on `what` patches over that gap by leaning on a description meant only for SCOPED_TRACE, and it does not catch "save folder" at all. I don't want to just add `|| contains("нет")` or a second bool. That would still leave readers to work out the valid combinations. Instead I'll replace the bool with a small enum, `kind`, with three values. Refused means the checks turn the request away. FileNotWritten means the main output cannot be produced where asked. CopyNotWritten means an extra PDF copy or picture fails after the workbook is saved.

From that single field, both expectations follow. The export completes only for CopyNotWritten, which matches the old cases marked false, the PDF copy and the picture. The preview half runs only for Refused. Refused stays the default, so the many range, channel and value cases need no edits. "save folder" and "workbook not writable" get FileNotWritten, and the two copy cases get CopyNotWritten.

Edge cases I have to watch: "workbook not writable" must still not complete, and it still skips the preview, now by its kind rather than its name. "value in the file" is a refusal the preview must keep reporting, and it stays on the default. I'll put a short comment on the field saying the preview, which writes nothing, meets only the Refused kind. That way the next person adding a case knows which one to choose.

What the test should pin down is unchanged for refusals. The preview has no chart, and its Faults carry the same Russian text as the export prompt. For file-side faults it should assert only what the export does. Copy failures still let the export complete and still show their message. A missing folder or an unwritable workbook stops the export without being demanded of the preview. If the preview does still check the save folder, I'll need to look at that separately rather than encode it here.